In the composer's Tools menu, the Ratio Analysis item appears for plans whose profile offers analysis, but it is disabled and does nothing. Users cannot reach the financial analysis at all. The item should be enabled and open the analysis window for the current plan.

Right now buildToolsMenu creates mnuTools_8 with comingItem, which leaves it greyed out as a placeholder; the nearby comment says its window comes with the analysis tools. Since an analysis window, frmAnalysis, now exists, I'll create the item with menuItem like its neighbours. I'll connect triggered to open frmAnalysis modally, handing it the session's plan, the tables from getTables(), and the main window as parent. I'm choosing a modal exec() over a modeless window so the plan and tables can't change underneath it while it is open. The visibility logic that updateWorkCommands drives from the profile's analysis setting stays as it is, and so does the separator mnuTools_7.

The menu test currently asserts that the item is disabled, with a note that its window comes later. That assertion has to flip: the item should now be enabled while shown. The checks that it shows with the "Ratio Analysis" text and hides again once setAnalysis(false) is applied stay unchanged.